The once-a-second samples of a run are stamped whenever the recording timer's tick happens to be handled, not at the second they belong to. When the timer fires late, a button press, player control, end of media or finish handled in the meantime lands before that second's sample, so the sample already contains a level change that happened after its moment. When the timer falls behind by more than a second, seconds go missing. Each sample should stand at its own second on the run's clock, with every second present and event times never going backwards.

Today the TimeItself tick calls recordSample, which updates Label5, samples the levels and does the fall-back. Its events are probably logged through log, which stamps them with the clock at handling time. The problem is ordering. A press handled at 2.05 s after a tick that is due at 2.00 s but runs at 2.10 s gets stamped before the sample, and Rating::press has already changed m_state, so the "2 s" sample shows the post-press level. A tick delayed past 3.00 s still yields only one sample, so a second is lost.

Nudging the timer would not fix this. I will track when the next second is due, starting at the origin returned by startRecording plus 1000. recordSample becomes a catch-up loop: while TimeItself is active and the clock has reached the due time, it takes one second's sample, stamped at that second's moment rather than now. The old body moves into a helper that takes a single sample. Because any handler can run before a late tick, every place that changes state or logs must first take the seconds already due. That means press, the player's control and endReached handlers, and finish. RunEvents needs a way to read the clock, and add needs an optional moment to stamp at, passed through from log while a sample is being taken, so the fall-back inside it shares the moment.

Edge cases: before recording starts and after it stops, the isActive check keeps the loop idle. A tick that fires slightly early simply finds nothing due. Stamping at a past moment could put an event before one already stamped, so add should clamp to the last stamped time. That keeps the promise that no event precedes the one before it. Tests with a fake clock should pin down several things. Advancing three seconds without ticks and then pressing should yield three samples at exact second moments, all before the press and without its level. Times should never decrease.